If a key is reused for a new download before the cleanup period has passed, cancelling that key can pick the finished transfer's closed socket instead of the live one. The active download then keeps running when it should stop. Cancel should end the transfer that is actually running under the key.

Right now Cancel scans m_tcpHTTP and keeps the element with the lowest index whose socket Tag() matches vKey. A transfer that ends normally leaves its socket element loaded, closed, until the next cleanup tick. If the same key is used again for a second Navigate within that window, the old closed element usually has the lower index. Cancel then targets a socket that is already closed, and the live connection is not touched. I keep the lowest-index rule but put state first. I rank each match by whether its State() is sckClosed, then by index, and compare the pairs, starting from (true, max int). Any open socket beats any closed one. When every match is closed, the lowest index still wins, so the earlier behaviour holds there.

A test should finish one transfer under a key and start a second under the same key with a held response. It should cancel once the transfer state reaches 1. It should then check three things: exactly one "Transfer cancelled" error is raised, the live socket ends up sckClosed, and TransferCount is 0.